Several test files each define their own small helper that turns a QString path into the exact bytes system calls take, and some also define a helper that reads a whole file's bytes for comparison. The copies drift: one file's reader calls its result "unreadable", another's "<unreadable>", and the names vary (native/Native, readFile/Bytes). Clean this up so every test uses one shared definition of each, kept with the existing test support code. Test behaviour should not change, and future tests should have an obvious place to find these helpers.

In the stream tests I'm working in, an anonymous namespace holds two private helpers. One is `native`, which wraps `QFile::encodeName`. The other is `readFile`, which opens a QFile read-only and returns `readAll()`, or the bytes "<unreadable>" when the open fails. Other test files carry the same thing under other names. An attack test has `Native` plus `Bytes`, and its `Bytes` returns "unreadable" with no angle brackets. Several more define only `Native`. Each of these is a copy of the same one-liner.

What I need is a single definition of each, in the testsupport namespace beside `TempDir`. The header will declare `Native(const QString&)` and `ReadBytes(const QString&)`, each with a one-line comment, and will include `<QByteArray>` so the declarations compile by themselves. The bodies go in the support source file. They will match the copy in this file, failure marker "<unreadable>" included.

One other option would be to make them inline in the header. That would save a definition in the source file. But `TempDir` already lives in that source file, and keeping the header to declarations means the test files don't need QFile through it. So I'll define them out of line.

In each test file, the local definitions give way to `using testsupport::Native;` and `using testsupport::ReadBytes;` inside the anonymous namespace. That keeps the call sites short and still makes clear where the names come from. In this file, every `native(...)` becomes `Native(...)` and every `readFile(...)` becomes `ReadBytes(...)`. This touches the TextInputStream, TextOutputStream and BinaryStream tests, including the fifo path handed to `mkfifo`. One spot in the permissions test calls `QFile::encodeName(path)` inline for `chmod`. It gives the same bytes, so I'll leave it alone. The other test files get the same `using` lines. In one of them, the local `Native` sits after a helper class, so its `using` lines go near the top of the namespace, ahead of where the name is first used. Some files only need `Native`, and the extra `ReadBytes` using-declaration is harmless. I need to check that each of these files includes the support header. They probably already do for `TempDir`, but any that don't will need the include.

The one behavioural difference is the failure marker. In the attack test, `ReadBytes` returns "<unreadable>" where `Bytes` returned "unreadable". Its assertions compare against real contents such as "secret" and "mine", so a failed read still fails the test, just with a slightly different message. No test compares against the marker itself, as far as I can find, though a quick grep for "unreadable" is worth doing.

Nothing new needs testing here. This is a refactor of test code, and the proof is that the whole suite builds and passes as it did before. It should still be the same set of tests, and the same comparisons in the stream tests should hold, because both helpers behave exactly like the local `native` and `readFile` they replace. If anything fails to link, it will mean some test binary doesn't link the support source file, and that would need fixing in the build.